The test helper program can only report an environment variable by writing it to its standard output. That fails whenever standard output belongs to brx and brx reads or swallows it, so a test cannot see what the child inherited. A variant of the env step is needed that records the same "NAME=value" or "NAME unset" line in a file beside the helper.

Right now the env verb looks up the variable with GetEnvironmentVariableW, using a buffer of 32768 wide characters. It writes either "NAME unset" or "NAME=<value>" to STD_OUTPUT_HANDLE. That works when the test owns the helper's standard output. When brx owns that stream and consumes it, the line never reaches the test. I want the same lookup with a different destination, so I'll let the env branch match both "env" and "env-file". I'll build the line once and then choose between writing it to standard output and appending it to a file. A separate branch would repeat the lookup and the formatting, and the two verbs could drift apart. For the file I'll use beside(L".env"), which is probably the helper that builds a path next to the executable from its own name. I'll open it with std::ios::binary | std::ios::app. Binary keeps the "\n" from turning into CRLF, so the bytes match what the plain verb prints. Append means several env-file steps in one run build up one line each instead of overwriting each other. That also means a test has to delete any stale .env file before it runs. I also need to update the usage comment at the top, and probably add the fstream and filesystem includes if they aren't already pulled in. A test should check that a set variable and an unset one both land in the file with exactly the same text the env verb prints, one line per step.